A discovery that finds many agents, say 256, gets slow. Every reply either rewrites or adds a discovery row, and the time per reply grows with the number of rows already in the table, so the whole discovery becomes quadratic. Each reply should cost about the same no matter how many rows the table already holds.

Right now RefreshDiscoveryRow finds the row to rewrite with FindRow over the discovery table, matching on the kDiscoveryKeyColumn MAC text, and that is a walk over every top-level row. FirstSelectedRow, which is asked around every reply, also walks every row checking isSelected. Both are linear per reply, so they are quadratic over a full discovery. For the lookup I'll keep a QHash from MAC text to item. MAC texts are unique in the discovery table, so one entry per row is enough. For the selection I'll take the minimum top() over the selection model's top-level ranges.

The hard part is keeping the hash in step with the table. I'll insert into it where the row is created. Instead of chasing every removal path, I'll hook rowsAboutToBeRemoved and modelAboutToBeReset on the widget's model, which should cover clear() and takeTopLevelItem. An entry is erased only if it still points at the removed item. If rows can change their MAC text in place, the hash could go stale, and that still needs a look. Tests should pin down that a rewrite after a removal or a clear adds a new row rather than touching a dead pointer, and that FirstSelectedRow still returns the lowest selected row when the selection is split into several ranges.